The canvas can fill rectangles, draw discs and hand a device context to custom drawing, but it has no way to put a decoded RGBA image on screen. Images such as avatars or icons need to show inside a given rectangle, clipped to it, with transparent and partly transparent pixels blended over the rectangle's background colour so edges look right on any theme.

Today Canvas only has primitives like Fill and Disc, plus Offer, which gives raw access to an HDC. A PictureFrame carries width, height and a row-major RGBA byte buffer, but nothing turns it into output. I could go through Offer and build a DIB for an alpha blit, but that ties the code to GDI bitmap plumbing and needs premultiplied alpha. Instead I build a new method on top of Fill. The image is clipped to the smaller of its own size and the target rectangle. Each pixel is composited against the given background: alpha 0 gives the background, alpha 255 gives the pixel as is, and anything between blends each channel with rounding, (ink·a + back·(255−a) + 127)/255, pulling red, green and blue out of the Colour with shifts of 0, 8 and 16.

Filling one pixel at a time would be very slow, so on each row I merge runs of the same composited colour into a single Fill. The row offset uses picture.width, not the clipped width, because the buffer stride is the full image width. Tests should cover clipping where the target is smaller than the image, fully clear and fully opaque pixels, one half-alpha pixel to check rounding, and a row where runs merge correctly.